Cropping a QXImage with a very large width or height, for example INT_MAX to mean "to the edge", should clip to the image bounds. Today the end coordinate is computed in plain int, so `r.x + width` can overflow. A crop of {3, 2, INT_MAX, INT_MAX} on a 10×8 image should simply return a 7-pixel-wide image.

Right now `cropped` clamps the origin into [0, width] and [0, height]. It then finds the far edge by adding `std::max(r.width, 0)` to `r.x` and clamping that into [x0, rect_.width], and does the same for y. The addition happens in int before the clamp runs. With a positive origin and a size near INT_MAX it overflows, which is undefined behaviour, and in practice it wraps negative, so the clamp pins it to x0 and gives an empty or wrong crop. Clamping the size alone first would not fix this, because the sum can still wrap. So I do the sum in std::int64_t, clamp in that wider type to [x0, rect_.width], and narrow back to int. The bounds are ints, so the result always fits. Negative origins and negative sizes still behave the same: the origin clamps to 0 and the size floors at 0.

I put the logic in one small lambda and use it for both axes so x and y stay in step. A test should pin the INT_MAX case, with {3, 2, INT_MAX, INT_MAX} giving width 7. The existing composed-crop checks should still pass unchanged. A similar int overflow, from a multiply rather than an add, turns up in `FeaturePrint::fromRGB`'s `width * height` guard. I bound each dimension there before multiplying, and test that a 33×32 input comes back empty.